The test fixture that opens a link on an in-process simulated controller still uses its own standalone test responder and memory transport. The pseudo-terminal round-trip test and the paced-line benchmark are also moving to the shared simulator bus and server. That leaves the in-process tests exercising a different simulator from everything else. Addressing, timeouts and logging can drift apart between the two. The fixture should run on the same simulated bus, with one controller at address 0. It should let tests read the commands the controller received, and make the controller stop answering partway through.

Today SimulatedLine owns a ParameterRegisterMemory and a FrameResponder built on it. Its port opener hands the link a MemoryTransport over that responder and the manual clock. The link never sets an address prefix, and the tests see only the memory's end state. The pseudo-terminal round trip and the benchmark now build a sim::SimBus, add a controller and open a SimServer. So the old responder and transports are probably on their way out. The in-process fixture should move too, or it keeps a second, diverging path alive.

My plan is for the fixture to own a SimBus and add one controller with bus.addController(type, '0'). It will reach the memory through ParameterRegisterCommands::memoryOf and call configure(type, axes) on it. The port opener returns a sim::SimTransport on the bus and the manual clock. I could run a SimServer as the pseudo-terminal test does, but that brings in threads and real time, and the in-process tests depend on the manual clock. SimTransport lets me give it an idle callback that advances the clock by the waited time. That way a reply that never arrives leads to a timeout without any real waiting. The port name changes from "memory" to "simulated" to match.

Addressing is the edge case. Every family except PrqAlpha gets addressPrefix "0", mirroring the benchmark and the pseudo-terminal test. Tests want the bare command text, so I need a small commandOf helper. It skips past STX, stops at ETX, and drops a leading '0' address only for non-PrqAlpha families. commands() maps the bus log records through it. The log accessor seems to be non-const, so I cast away const there. stopAnsweringAfter(count) hooks op.onPump. Once the log holds at least count records, it sets a SimMisbehaviour with neverAnswer on the bus. Because the records are cumulative, count counts from the start of the log.

Tests should pin down several things. The round trip through the fixture must still land the parameter written, and a register write should land too, for example register 1000 holding "4000". The commands() list should come back without address or framing for both PrqAlpha and addressed families. After stopAnsweringAfter, the link should time out on the manual clock and not hang.